The colour swatch cannot be used from the keyboard alone. A user who tabs through a form with a swatch between two text fields should land on the swatch, move past it in both directions with Tab and Shift+Tab, and open the colour picker by pressing Space. A choice made in the picker should then become the swatch's colour. Without this, anyone who avoids the mouse or depends on the keyboard cannot set a colour at all.

ColorSwatch probably does not take keyboard focus today, or it takes focus but ignores Space. Either way, Tab skips it and nothing opens the TMyColorFrm picker without a click. The existing tests cover where the picker opens and how the colour is stored, but none of them drive the swatch by keyboard. I expect the fix sits in the swatch itself: a tab-capable focus policy, a key handler that opens the same picker as a click, and probably a visible focus indication. That needs checking in the widget's source. I would rather reuse the click path than build a second way of opening the picker, so both inputs end the same way.

The test has to show real tab order and the modal flow together. It places the swatch between two QLineEdits and waits for the window to be active, because focus checks are unreliable before that. It tabs forward onto the swatch, then off it to the second field, and back with Backtab, so the swatch is pinned in both directions. The picker is modal, so pressing Space blocks inside its event loop. A zero-delay QTimer fires inside that loop, finds the picker through QApplication::activeModalWidget, and clicks the button named "Colour8".

The test then expects the swatch's colour to equal kStandardColours[8]. That proves Space opened the real picker and that the answer came back to the swatch. If the picker never opens, the timer finds no modal widget and the colour check fails, instead of the test hanging.